When the master password is typed at the database login prompt, or into the dialog that asks for it to confirm an action, copies of it stay in process memory after the prompt closes. This happens whether the attempt was wrong and then right, or typed and then cancelled. The same applies to the key text derived from it. We already make sure a new master password leaves nothing behind after a password change. Login and confirmation prompts should meet the same standard: once the prompt is gone, neither the typed password nor its key text should still be in memory.

Right now `CDlgDbLogin::OnOK` and `CDlgConfirmPasswd::OnOK` accept a password with a plain `m_strPasswd = passwd`. Because `QString` is implicitly shared, the member and the edit field's text then point at the same buffer. After a wrong attempt, each dialog clears the field with `SetDlgItemText(IDC_PASSWD, QString())`. That replaces the text but leaves the old buffer to be freed with the password still in it. On cancel and on a damaged file, the login dialog calls `m_strPasswd.clear()`, which has the same problem. Neither dialog wipes its member when it is destroyed. Several callers (`LoginDb`, `GetPasswdSetting`, `ConfirmLogin`) also pass a local `QString passwd` into `ShowLoginPrompt`, never read it, and let it go out of scope unwiped.

The fix follows the pattern already in place for changing the password. I clear the field with the edit's `WipeText()` instead of setting empty text. I use `WipeSecret` on cancel and on the damaged-file path, and I add destructors to both dialogs that wipe `m_strPasswd`. The field's buffer gets overwritten together with the window. So on success the member has to be a deep copy, built from `constData()` and `size()`, rather than a shared reference. Otherwise the caller would receive text that has already been zeroed. The `GetPasswd` comment should say that this copy belongs to the dialog and is wiped with it, unless the caller still holds a reference.

For the callers that only need the result, I add a `ShowLoginPrompt(db, backupFlag)` overload. It calls the existing three-argument form and wipes the returned password. This is cleaner than adding a `WipeSecret` at every call site, and it keeps the out-parameter form for callers that actually use the password. Other uses of the three-argument form still need a look to check whether they wipe what they receive.

There are edge cases to cover. The login dialog waits `s_iWrongPasswdDelayMs` after a wrong try, so the test sets it to 0 and restores 1000 afterwards. The near-miss password must be wiped as well, since it is a prefix-like neighbour of the real one. A confirmation that is cancelled after a wrong try goes through the wipe-on-failure path and the destructor, but never through the copy made on accept.

The test sets a master password, closes and reopens the database, and logs in once with a near miss and then with the right password. It then runs the confirmation dialog twice, once accepted and once cancelled, each time after a wrong attempt. Next it wipes the test's own shared strings, processes events and scrubs freed memory. Finally it expects zero copies of both the password and its key text. Those strings are built with `Unshifted` so the literals themselves don't show up in the scan.